The focus-event test files each carry their own copy of the same scaffolding. There is a small QLineEdit subclass that writes focus-related events into a shared journal, a loop that binds OnExit and OnEnter on every watched widget to push "exit"/"enter" lines, and a gtest fixture that resets the platform, shows and activates the form, focuses field a and clears the journal. The copies differ only in which event the field records. Adding another focus test means pasting all of it again, and the copies can drift. The tests should share this harness so that each file states only its form and its assertions.

In the menu-mode test, the local Field overrides event() and logs "due <name>" when TFocusEvents::ExitDueEvent() arrives. In the focus-events test, Field overrides focusOutEvent and logs "focusOut <name>". Apart from that, the two files repeat the same OnExit/OnEnter binding loop with its static_cast<QWidget*> noise. Both also define a fixture whose SetUp calls FreshPlatform, shows and activates the form, waits for it with qWaitForWindowActive, gives a the focus with OtherFocusReason, and clears the journal.

I want one reusable field type, JournalField, in a support header. It takes the name, the parent, a reference to the journal and a mode, ExitDue or FocusOut, so each file keeps its current recording behaviour. A static WatchFocusMoves(owner, widget, journal) does the exit/enter binding. I am making the mode an explicit argument, not subclassing per file, because that difference is the only thing that varies. The fixture becomes ActiveFormTest, templated on the form type and the journal vector, and each file keeps its TEST_F name through a using alias. The journal stays a namespace-level global in each file and is passed by reference, so the existing assertions read the same vector as before. The containers test also watches plain QWidgets (left, right), so WatchFocusMoves has to accept any QWidget, not just JournalField. That loop still needs its static_cast because the initializer list mixes types. The loops over {a, b} can drop the cast because both are JournalField pointers.

The helper's output strings have to match the old ones exactly: "due ", "focusOut ", "exit " and "enter " followed by objectName. ActiveFormTest has to keep the same SetUp order, with the journal cleared after a is focused. The existing tests are the check: they should pass unchanged, and any output mismatch would show up there.